When editing a stored flight plan, typing an ident the navigation database doesn't know should let the pilot define it as a pilot waypoint. The point should then be inserted into that stored plan at the chosen line and the plan file rewritten, just as it is for known waypoints. Finally, returning should bring the pilot back to the stored plan page. Otherwise a stored route can't include a newly defined point, and the file on disk falls out of step with what the pilot sees.

On the stored plan page, a known ident entered at a line goes into the selected stored plan, and the file is rewritten. An unknown ident instead opens PILOT WAYPOINT, which in the test is page 6. What I need to check is where the point defined there ends up. My guess is that the flow back from PILOT WAYPOINT was built with the active plan in mind. If so, the new point may go into the active route, or nowhere, rather than into the stored plan that was being edited. It also may not trigger a save. The pending insertion probably has to remember which plan and which line it came from, so that defining the point completes the stored-plan edit through the same path that saves the file.

The test builds the stored plan "ZZAA-ZZAD" and enters P at L2. It then enters NEW1 at L2 and checks that page 6 opened. Next it defines the point by latitude and longitude. The plan's legs should read NEW1 then P, so the insertion lands before P at that line. Reloading the file with loadPlanFile must give the same legs, which proves the file was written again. Last, R1 must return to kStoredPlanPage and not to the active plan page.